Users want to pick the instrument (program) for each channel of an output device themselves, overriding the song's own program changes, and be able to go back to the song's choice later. Today the device only remembers the last program sent, so nothing can replace the song's program or be undone.

Right now OutputDevice keeps a single per-channel array, programs, described as the last program sent on each channel. That leaves no room for a user's choice that should win over the song. It also leaves nothing to fall back to if that choice is cleared, because once an override goes out, the song's own value would be lost. So I'm keeping two arrays. programs becomes the last program the song or a player chose. A new patches array, filled with -1, holds the user's picks, and -1 means the song's program is left alone. I'm adding a small helper, programFor, that gives the user's patch when there is one and otherwise the song's program. It masks the channel with & 15 so an out-of-range value can't index past 16.

Every place that sends a song program change has to go through this helper. That probably means the accompaniment scheduler, the interactive cluster builder and the chase. The scheduler should still write the song's value into programs before applying the override, so that resetting a patch to -1 can send the song's program again. Start-up probably needs to send the chosen patches after the chase. Tests should cover three things. With -1 the song's value passes through. With a patch of 0 or more, the patch wins. After a reset, the recorded song program is still there to be sent again.